Saving a text file from the edit viewer quietly changes its bytes. Every line comes back with CR LF, whatever it had on loading, so LF-only, CR-only or mixed files change on disk just from being opened and saved. No-break space characters (A0h) also turn into plain blanks, both in the saved file and in what Find and Replace All search. Saving an unchanged text should give back exactly the bytes that were loaded. Lines the user types should get the line end the text already uses, and Replace All should not disturb any line end.

Right now SetViewerText passes the loaded bytes through ToControlText into setPlainText, and Text() gives back FromControlText of edit_->toPlainText(). The header comment states the result: "bytes with CR LF line ends". So the line end each line had is thrown away on load and CR LF is written for all of them on save. Search and ReplaceAll read the text the same way, through toPlainText().toLatin1().

Two separate things lose data. The first is the line ends, which the control cannot hold: a QPlainTextEdit only has blocks, with no record of the line break that split them. The second is that the document's plain-text export turns every no-break space into an ordinary blank. That is why an A0h byte never survives a round trip, and why searching for it can never match. Each QTextBlock's own text() keeps the character, so I will read the control block by block and join the blocks with LF in one place that Search and ReplaceAll share.

For the line ends I will split the loaded text with SplitTextLines and put the joined line texts into the control. Each line's LineEnd goes into its block's userState. I prefer that to a separate vector held beside the control because the state travels with the block as the user edits: inserting or deleting lines elsewhere never shifts it onto the wrong line. I also considered detecting one line end for the whole file and using it for every line. That would still break files with mixed endings, so I am keeping one line end per line. Text() then rebuilds the lines from the blocks and hands them to JoinTextLines.

The edge cases come from the block states. A block the user creates carries no valid state, and neither does a line whose stored state is LineEnd::None. None can only have been the old last line, and once something is typed after it, it needs a real break. So any state at or below None, or above Cr, falls back to newLineEnd_, which I set from FirstLineEnd of the loaded lines and which defaults to CrLf for a new text. The final block always gets None, because the text ends wherever its last line ends. Whether a trailing line end round-trips then depends on how SplitTextLines reports the empty line after it; "one\ntwo\n" and "\n\n" have to come back unchanged.

ReplaceAll replaces the whole document in one insertText, and that probably resets every block's state. Before replacing, I will collect the states with LineEnds and set them again with SetLineEnds afterwards. Matching them back by index works only if the number of lines stays the same. It does here, because the searched and replaced strings hold no line break and so the replacement adds or removes no lines. SetLineEnds stops at whichever runs out first, the blocks or the ends, so a mismatch cannot run past the end. Both header comments need updating to describe the new behaviour and the newLineEnd_ member.

A test should load LF, CR, mixed CR LF/LF/CR, a text with A0h, bare line ends, and text with no line end. For each it should check that Text() equals the input and that SaveTo writes those exact bytes. Then, on "x\ny\rz", it should type a new line at the end and expect LF, since that is the first line end in the text. Finally it should Replace All "y" with a no-break space and check that the CR after that line, and the A0h byte, are both kept.